Our test files each carry their own copy of the same small helpers. There is a `seg` builder for a Segment, in two variants: one with optional z and a default id, one without. Some files also have an `Xy` projection with its printer, and two of them have a loop that collects every split point by running `intersect_with_candidates` on every segment. The copies have already drifted in signature and ordering. Fixing or extending one means hunting down all the others. I want a single shared set of these fixtures that every noding and polygonizer test uses, with test behaviour unchanged.

Today the segment-kernel test file defines `seg(x0, y0, x1, y1, id = 0, z0 = 0.0, z1 = 0.0)`. Several other suites define a narrower `seg` that fixes z to 0.0, and in some of them id has no default. This file also has `all_candidates`, and the uniform-grid test has `brute_force_points`. Both build a `SegmentBoundsSoa` once, call `intersect_with_candidates` for each index, and concatenate the results in index order. The snap-rounding and pre-snap tests each declare `Xy`, `xy_of` and an `operator<<` for it. None of this is specific to one suite. The duplication exists only because each file grew its own.

I'll move these into a shared test header, `segment_fixtures.h`, and include it from each test. It will hold the wide form of `seg`, which is a superset of the narrow ones. Callers passing four coordinates and an id keep compiling, and the z-aware calls here, such as `seg(0, 0, 2, 2, 0, 0, 4)`, still work. The two collector loops become one `candidate_split_points(cfg, segs)`. It has to keep the exact order of the old loop, segment index outer and per-segment results in place. The tests here compare `got[k]` position by position, and `BlockedLoopMatchesPairwiseLoopAndParallel` compares sizes against both the pairwise and the parallel paths. The grid test sorts and de-duplicates anyway, so order only matters for this file. `Xy`, `xy_of` and the stream operator go there too, since gtest needs the printer for readable mismatch output.

I'd rather not expose these helpers from library headers like `segment_kernel.h`. They are test conveniences, and `seg`'s loose positional signature doesn't belong in the API. The helpers were in anonymous namespaces, so the header must keep them from clashing across translation units that get linked into one test binary. Making them inline, or keeping them in an unnamed namespace inside the header, both work. The header also needs the includes for `Segment`, `NoderConfig`, `SplitPoint`, `<ostream>` and `<vector>`. I also need to check that the test build's include path reaches the header's directory.

No new test is needed. What matters is that every existing suite compiles against the shared header and passes unchanged. In particular `SplitPointsOfSmallFixtures` keeps its exact per-position expectations, `SplitZFollowsEachSegment` still sees z 2.0 then 10.0, and the huge-extent grid case still finds more than 100 brute-force points.